When a shot line in the middle of a series file is lost, or replaced by an empty line or text, the reader takes that line as ordinary text and keeps going. Every slot after it is then read one line off, so the file loads without complaint but with wrong values. Reading should stop at the damaged line, report its line number and what was there ("die Zeile ist leer", "die Zeile lautet „x0“"), and keep only what came before it. Text after the slots that runs up to a marker line or to the end of the file must still load as before.

Right now processLine only treats a non-number specially while a slot is being read (m_field >= 0), which is the "slot breaks off" case. Outside a slot, a non-number line is compared against the three marker lines. If it matches none, it is appended to the selected section, or dropped when no section is selected. The next number line starts a fresh slot. A missing first line of a slot, or a garbage line standing in for it, therefore shifts all later values by one without any error.

I can't simply stop at the first non-number after the slots, because text between the last slot and a marker is allowed. From the line alone I can't tell a stray line from trailing text. Only what follows decides it. So I hold the first non-number line after a slot: its line number, the reason from notANumberReason, and the size of the selected section before it. That line is still appended as text. If a marker line comes next, the hold is cleared and the line stays ordinary text. If the file ends, it also stays text. If a number line begins another slot first, I truncate the section back to its held size, so the lines since the hold don't survive as comments, and stop at the held line with the held reason. To keep processLine readable, the marker and text handling move into a textLine helper. A flag records that a slot was read with no marker after it, so text before any slot, as in "number line inside a section begins a slot", is never held. The header comment describing when reading stops also needs this rule.

The tests should pin down several cases. Text after the slots that ends at a marker does not stop the reading. Text between two slots is cut out of the section and the error points at that line. An empty line replacing a shot's first line deep in a file is reported at its own line number with the empty-line reason. A text line replacing the first line of a series is reported the same way, with the series read before it kept.